The set-up command's writes to the installation's root tables need to respect other programs that have those tables open. Today a workstation change, a technical-user change or a new workstation can go ahead while another xBase program holds a record lock, the append lock or the file lock on param.dbf or prgjog.dbf. It can also go ahead while a program has marked its open with flock() alone. In each of these cases the set-up should refuse with exit status 1, name the table that is in use, and leave the root untouched. The same commands should succeed once the other program lets go.

The set-up's command line is exercised today only in CommandLineAnswers. There a local lambda reads DUREZEZI_BIN, runs durezezi-setup on the root with the shell words given, sends its output to a file in the temp directory and returns the exit status. No test covers a foreign program holding locks on the root tables while the set-up writes them. The table layer is being reworked around an open mark: mark_open replaces the lone open-mode byte lock, and memo files and indexes are now marked too. So I want the set-up's behaviour under contention pinned from the outside, through the real binary.

I need the command runner in a second test, so I move it into the fixture as setup_command and leave CommandLineAnswers calling it through its lambda. In the fixture I can't use ASSERT_NE on the environment variable, because ASSERT only works in void functions. I use EXPECT_NE instead and fall back to an empty path. A missing variable then shows up as a failure, and the shell simply fails to find the program.

The foreign program is a LockPeer from support/lock_peer.h, a separate process that takes the lock and reports whether it got it. A separate process matters because fcntl locks belong to the process, so the test process's own opens and closes of the table would release a lock taken there. I check granted() before each case. Otherwise a peer that failed to lock would turn into a confusing set-up success.

The cases follow the writes the commands make. Changing workstation 01 and setting the technical user both touch param's first record, so the peer locks kLockBase + 1. Adding workstation 02 appends to param, so one case holds kAppendLockOffset. The same addition also adds a column to prgjog.dbf, which needs the whole table, so another case holds the file lock range with kFileLockOffset and kFileLockLength. The last case is a program that opens param shared and marks it with flock() only, ignoring open modes. That one tests that the new open mark really looks at the whole-file lock as well, and doesn't just check the byte range. For each case I expect exit status 1, the message "param.dbf is in use" or "prgjog.dbf is in use" in the output, and a tree snapshot of the root equal to the one taken before. The snapshot check is what proves a refused write leaves nothing half done, such as a column added to prgjog without the matching param record.

The technical-user command reads its password and keys from standard input, so I write a secrets file with three lines and redirect it in. Each case's LockPeer is scoped to its loop iteration, so its lock is gone before the next case starts.

Afterwards I run the first three commands again with no peer and expect status 0. This shows the refusals came from the locks, not from bad arguments. The fourth case's command is the same addition as the third, and the fifth's is the same change as the first, so running them again adds nothing. The production side, meaning the set-up mapping a refused lock to status 1 and that message, is probably in place or comes with the table rework. I still need to look at how workstations.cpp reports XbaseError from append_blank and record locks.